Two of the descriptor-limit tests for the command-line walk run the tool through a shell without naming a rule set, so their expected output depends on whatever the default rules are. A neighbouring case already names the menu rules. These tests should name them too, so they check only the walk under tight descriptor limits, whatever the default rules are or become.

In the hostile-walk suite, TenDescriptorsDirectoriesWithoutFilesBetweenFiles and EightInheritedDescriptorsUnderSixteen both run `cmeasure -j 64 --json t` inside a shell string, under `ulimit -n 10` and `ulimit -n 16` with inherited descriptors. Neither passes a rules flag, yet both expect GROUP_ROWS. DeepTreeOneJobSixteenDescriptors, by contrast, passes `--rules=menu` in its args. The scanner under C's rules is changing, including how a gate is handled, so I don't want these tests tied to the default rules. Their purpose is to check that the walk neither stalls nor loses rows when descriptors are short. What the figures are under a given rule set is a separate question.

I could recompute GROUP_ROWS for whatever the default produces. That would mix two concerns, though, and those expectations would break again with every scanner change. So I'll add `--rules=menu` to both shell commands, matching the third case. The flag opens no file, so the descriptor budget stays the same. The timeouts of 10 and 20 seconds, `-j 64`, and the inherited descriptors 3 to 10 stay as they are. The tests should still produce exactly GROUP_ROWS within their timeouts. I should check that GROUP_ROWS really holds the figures the menu rules give.